Reading a burst of UDP datagrams costs a system call per datagram, which is too slow when many camera replies or stream packets arrive together. The endpoint should take many waiting datagrams per read. Each datagram must still come out whole and in arrival order, with its own sender port, across the full range of sizes from one byte up to the largest UDP datagram. The socket must also keep waking up for whatever arrives afterwards.

Today `readPending` loops up to `kSlice` (256) times calling `m_socket->receiveDatagram()` and stops at the first invalid datagram, which is also what an empty queue returns. That costs one system call per datagram. I want a batch reader that fills a list of received datagrams per call and feeds the same `datagramReceived` signal, and the endpoint owns it as a member. Interface info has to be turned on for the descriptor at bind time so the interface index still arrives. I can't drop the `QUdpSocket` read entirely, though. The socket re-arms its read notification only when a read of its own reaches the system. So after the batch loop ends I still finish with `receiveDatagram`, and I pass it an explicit size, because asking the size first would stop at an empty queue without re-arming. That same loop is also the fallback where no batch read exists. Every emit needs a `self` check afterwards, because a handler may drop the last reference.

The risks are slots sharing a buffer, where one datagram's bytes leak into the next, and sender addresses being mixed up inside a batch. The test should queue about 100 datagrams before the first read so more than one batch is involved. Their sizes should run from 1 byte to close to 65507, so each slot has to hold a maximal datagram. They should come from two senders, interleaved. Each datagram's start should carry its index so that ordering or truncation faults show up, and the test should check bytes, sender address and port in order.